The four import/export entries that sit in the File menu (contacts and appointments) have no underlined letter. Someone using only the keyboard cannot reach them with Alt and a key the way other menu items can. Each entry should get a distinct mnemonic. The file dialogs these entries open should still show a clean title, with no ampersand and no trailing dots.

Right now each Entry's caption does two jobs. It becomes the QAction text through QString::fromLatin1(entry.caption), and in perform() it becomes the dialog title once "..." is stripped. The captions carry no '&', so Qt underlines nothing. I'll put the ampersand straight into the caption strings: "&Import Contacts...", "Export &Contacts...", "Import &Appointments..." and "Export A&ppointments...". The letters I, C, A and P don't clash with each other. They still have to be checked against the File menu's existing items, which probably include E for Exit. A separate mnemonic field on Entry would add a second source of truth for no gain, since Qt already reads the '&' in the action text. The cost is that perform() must also strip '&' from the title, or the open and save dialogs would show a literal ampersand. I'll remove it after removing "...". None of these captions need a literal "&&", so dropping every '&' is safe for now.

The shell test collects every menu and item title from the menu bar, joined with '|'. That pins the exact ampersand placement here alongside the other menus. A dialog-title check would catch a stray '&' if perform()'s stripping regressed.